In the flight properties dialog, the elevation/QNH link toggle shows only a chain glyph. That glyph may not render or mean anything to users, so the button should carry a readable, translatable label. On the photos page, the EXIF information label should stay a steady width and not push the page layout around as its text changes.

In BuildFlightPage the checkable QToolButton btnlink gets its text from a hard-coded chain emoji via QStringLiteral. Its tooltip already goes through Tr("Keep elevation and QNH apart"), but the caption itself skips translation. It also depends on the platform font having that glyph. I want to switch the caption to Tr("Link") so it reads plainly and can be translated. The button is checkable, so its state still shows the toggle. A longer translation may widen the button, so I should check how the row with ComboAlt handles that.

In BuildPhotosPage, LabelExif is word-wrapped and top-left aligned but has no width limit. A word-wrapped QLabel works out its size hint from its text, so the page likely reflows whenever a different photo's EXIF text loads. Fixing the width at 240 keeps the layout stable, and wrapping takes care of long values. I still need to check that 240 sits well beside the 48×48 ProgressImage in that layout. A test should check that the button's caption comes from the translation and that the label width stays 240 whatever text it holds.